When a file is saved or opened through a symbolic link that sits in a shared, sticky, world-writable folder such as /tmp, and the link belongs neither to the user running the program nor to the folder's owner, the system refuses to follow it. The user gets only a bare "permission denied", which looks like a wrong file mode and sends them hunting in the wrong place. The program should recognise beforehand that a path runs into this refusal, so its message can name the real cause.

Today the file code opens, writes and renames, and when the open fails it reports the path with strerror or a stored reason. An EACCES caused by the link-protection rule reads the same as any other permission problem. Errno alone cannot tell the two apart, so I have to look at the path myself before or after the failed open. I need a predicate that, given a path, says whether resolving it would follow such a link.

Checking only the final component, or using realpath, is not enough. realpath follows links itself, so it hides which folder held the offending link. The rule can also bite on a link anywhere in the path, not just at the end. So I walk the path the way the system would. I split it into components, keep a resolved prefix that by construction holds no links, and keep a stack of components still to visit. "." is dropped. ".." pops the last resolved component. On an absolute path at the root it does nothing, and on a relative path with nothing to pop it stays as "..". Each new component is checked with lstat. If it is a link, I stat the containing folder. The answer is yes when that folder is both sticky and world-writable and the link's owner is neither the effective user nor the folder's owner. Otherwise I read the link and push its target's components back onto the stack. An absolute target resets the prefix and makes the walk absolute. Relative paths are joined with a leading "./", and an empty absolute prefix joins to "/".

For edge cases: if lstat fails, the rest of the path does not exist, so nothing further can be followed and the answer is no. A failed or empty readlink also gives no. Link loops are capped after 40 hops and answer no, because the open will fail on its own with its own error. I read the target into a PATH_MAX buffer and trim it to the returned length. Since this only sharpens a message, a "no" in doubtful cases costs nothing but the plain error. This needs algorithm and vector in the includes. The caller that builds the save error, and probably the confined-file code used by the MMEMory commands, still needs a look to see where the check goes and what it should say.

Tests should pin down several cases: a plain existing path and a missing path both answer no, and so does a loop of links. A relative path with ".." through a link resolves correctly, and a link whose absolute target crosses into another folder is followed. A link owned by the current user inside a sticky world-writable folder answers no. The positive case needs a link owned by another user, which probably can only run where a second user or a suitable fixture is available.